In a sentence line, a label answer already takes in the rest of the word that follows it, so the word closes up around the answer. The rest of the line does not. When a gap is kept wider than its answers, for example so that every choice fits, the text after it stays printed behind the full room. Once answered, the line shows a hole between the answer and the next words. I want to be able to say, with `restFollows` on a sentence block or on one gap, that the rest of the line follows the answer and closes up behind it. Misuse should give a clear error.

Today the atom builder handles one case. When a gap whose control is a label is directly followed by a word, it sets that gap's `trail` to the next atom and marks the word `inLabel`. The word is then not printed; the label draws it after the answer, `trailRoom` away while unanswered and right behind the text once answered. `trail` holds a single index, and the label's rect is widened by that one atom's width. Everything after that word stays as printed text placed by the line, so a wide gap leaves the rest of the sentence waiting behind the room.

The cleanest fix is to turn the trail from one atom into a span. I'll add `trailEnd`, one past the last atom the label shows. The word-rest pass sets it to `i + 2`, so its behaviour stays the same. A new pass, for a gap with `restFollows`, marks every later atom `inLabel` and sets the span to the end of the line. When the answer is laid out, the label's `trail` becomes the texts of the span joined together, and its width grows by their summed widths. The font and colour still come from the first atom of the span. That is only honest if the whole rest of the line is plain text in one look. So any atom after the gap that is not a Word or Blank, or that has a different font or colour from the first, is an error naming the gap's control. A gap whose answer is not a label cannot show text at all, and that is an error too. Because the rest must be pure text, no later gap can exist, so only one such gap per line is possible and the pass can stop after the first. A gap at the very end of the line has nothing to show and gets no trail.

The alternative of moving the printed atoms at run time when the answer changes would mean re-laying the line on every choice. Folding the text into the label reuses the close-up mechanism the label already has for word rests.

Drop-down bands complicate the indices. A band goes in after whatever the label shows, so its position is now `trailEnd` rather than `trail + 1`. Inserting an atom shifts everything at or past that point. Every other atom's `trail`, `trailEnd` and `band` at or beyond the insertion point must move on by one. The gap's own `trailEnd` is the exception: it equals the insertion point and must stay pointing before the band.

In the parser, `restFollows` becomes an allowed block field that gives the default, and each gap may override it. It goes into `kGapOwnFields` so it is stripped before the gap's object is read as the answer control's fields. A wrapping line can break the rest onto other rows, which a single label cannot follow. So `restFollows` in a line that wraps is rejected, like stated places are. `SentencePart` needs the new flag.

Tests should pin down several things with a block-level `restFollows` and a gap of stated width 60. The label's trail is the whole rest, " жақсы көреді.", and neither word is printed. Unanswered, `trailLeft` is 60, and the label is at least as wide as the room plus the rest. The drop-down band still sits inside the room. After choosing, `trailLeft` equals the answer's advance. A second gap in the block also carries its rest. The error cases are a tab inside the rest, with the message pointing at the tab's path, and `restFollows` in a wrapping line.